When a snapshot file in the undo history has been deleted behind the program's back, Undo does not treat it the way it treats a damaged snapshot, and it can get stuck on that step. Wanted: the first Undo that reaches a missing snapshot reports "Unable to open file." with the snapshot's path, once, and leaves the program as it is. Undo stays available, and each further Undo goes on to the older steps until nothing is left. At that point both the Edit menu entry and the toolbar button are disabled. Users should be able to undo whatever history remains.

Undo history lives as snapshot files on disk, and the undo manager can give the path of the snapshot at its current undo index. A damaged snapshot is already passed over: Undo reports it and moves on. A snapshot that no longer exists probably fails earlier, at the point where the file is opened, and takes a different path. The likely result is that the undo index does not move, so every Undo retries the same missing file, or the history is abandoned. The fix is to send the open failure through the same route as a damaged snapshot. I prefer that to a separate existence check before loading, because a file can vanish between a check and the open. One route also means one message and one way of stepping past the bad entry.

Edge cases matter here. The message must appear exactly once for the missing step and never again as Undo walks further back. The program's cells must stay unchanged on the failed step. If the bad snapshot is the last one left, Undo has to end up disabled rather than enabled with nothing to do. The menu item and the toolbar button have to agree, so whatever refreshes their enabled state has to run after a skipped step as well as after a successful one. I still need to check whether Redo's bookkeeping stays consistent after a skip.

The test draws wires in three lines with three clicks and deletes the newest snapshot. The first Ctrl+Z must leave all three wires, show the message with the full path, and keep Undo enabled. The next two presses must take the program back to one wire, then to none. At the end both Undo controls must be disabled and only one message must have been shown in total.